The free-running benchmarks (normal and denormal input) each measure one run and report it directly. A single run is noisy: one scheduler hiccup or frequency change can skew a cell's number and make comparisons between heads or builds unreliable. Free-running results should be robust against such outliers, ideally without making the whole suite noticeably slower.

Right now both free-running registrations in register_cell run a fixed free_iterations count once, over about 6 seconds of audio, and the reporter stores every run that has no error and a nonzero iteration count under its function name in results. One outlier is enough to skew the stored figure. I want to repeat each free-running benchmark a few times and keep the median, because the median resists a single slow repetition better than a mean would. Google Benchmark already supports this with Repetitions plus ReportAggregatesOnly. To keep the extra time down, I cut the audio length from 6.0 to 4.0 seconds and use three repetitions.

With aggregates only, the reporter receives several aggregate runs per benchmark, probably mean, median, stddev and maybe cv. Since results is keyed by function_name, each would overwrite the previous one, so the reporter has to skip every RT_Aggregate run whose aggregate_name is not "median". Non-aggregate runs from the other benchmarks, such as the warm and switch ones, still go through unchanged. free_iterations probably depends on the audio length, so that computation still needs a check. A test should confirm that exactly one entry per free-running cell ends up in results and that it equals the median.